When the simulated link corrupts a byte of a card data reply, or cuts the reply for good, the host program may silently hold wrong samples. The log should name which card groups of which file are affected, so a test knows which rows may differ.

Today `pToLine` applies the drawn fault and reports it to the link. Nothing records which data the host now holds wrong. I will give `TSimCard` a helper that takes the reply payload as sent and the offset of the damage, and returns "card groups A..B of NAME". It needs the card because only the card knows each file's `GroupLength` and `SD_FILE_HEAD_LEN`. The payload holds the name (15 bytes), the begin offset (4) and the count (4), then data from byte 23. Damage before the count yields nothing, because the program checks the name and offset against its request. Damage in the count makes every group of the reply suspect.

Damage in the data marks one byte's group, or, with `ATail` for a lasting cut, every group from that byte on. Bytes in the file head are clamped away, so the result is empty if only the head is hit. Groups are numbered from 1. A test should pin the count case, the head-only case and the tail range.